A quote reply line whose quoted value contains a comma, such as the name "Amazon.com, Inc.", comes out of normalisation as two fields. Every field after it shifts by one tag. A comma inside quotes should not act as a separator, so each line keeps one field per tag.

Today NormalizeReplyLine handles the leading quoted symbol and puts out its exchange code. It then copies the rest of the line and drops every double quote byte. Commas are passed through no matter where they sit, so a comma inside a quoted name becomes a field separator. The fix is to track whether the copy loop is inside quotes, flipping the state on each quote byte, and to drop any comma met while inside. I drop it rather than replace it with another character, so that "Amazon.com, Inc." comes out as Amazon.com Inc. Quotes themselves are still all dropped, as before.

The state tracking breaks one assumption. The symbol block currently leaves its closing quote for the final loop to discard. That quote would now flip the state to inside, so commas after the symbol would be lost. The symbol block therefore has to consume that quote itself, guarded by i < length. The header comment needs a sentence about this. A test should pin the AMZN line to AMZN,U,Amazon.com Inc.,4507600000, while the existing suffix cases stay the same.